The gxl_body struct is indented with two spaces, while the rest of the code base is moving to one style: four-space indentation, braces on their own line for function bodies, and pointer and reference marks next to the name. Bring this struct in line so the sources read consistently and later diffs carry no whitespace noise. Its behaviour must not change.

Right now gxl_body, with its level member, the nested attr and link structs, the attrs and links vectors and the elements_relation flag, uses two-space indentation. Neighbouring code is being reformatted to four spaces, with braces on their own line and `&`/`*` bound to the name, as the text output helpers, the layout readers and the pipeline headers now show. This struct has no functions and its pointers are already written `const gd_field *field`, so the only change here is indentation. I am re-indenting each member and nested struct by four spaces per level and leaving names, order, default initialisers and comments exactly as they are, including the trailing comment on `with`.

This is whitespace only, so layout, initialisation and everything that aggregate-initialises attr or link stay the same. A build and the existing tests passing unchanged is the real check, and nothing new needs pinning down. The rest of this file probably needs the same pass, especially function bodies whose opening braces now go on their own line. That is best done in one sweep with the formatter configuration rather than by hand.